When a scan is tidied in follow mode, everything it moves goes into a single run record. The "last run" summary then reads as if it were one instant: it gives only the start time and says nothing about following. It should say that the run followed a measurement and show the span from start to end, so whoever undoes it knows what they are undoing.

Report::lastRunText builds one line, "Last run: %1 by %2, %Ln file(s).", from run.started, run.user and run.moved. A follow can last a long time. Showing only the start minute hides that the record covers a whole session of arriving files. The record header does not say it was a follow, and RecordedRun has no end time, so the report cannot tell it either. In run() I set a follow flag on the header whenever rounds is non-null, since that pointer is what makes a run a follow. I add followed and an ended QDateTime to RecordedRun. Where ended gets filled, in lastRun's parsing or wherever the record closes, still needs a look. The report takes the new wording only when followed is set and ended is valid. If a follow was cut off without an end, it falls back to the plain wording rather than printing an empty time. The end uses "HH:mm" only, which assumes a follow rarely crosses midnight.

The follow test already ends with 200 moves, so right after that I read lastRun on the target. The start date and the end time vary between runs, so I mask the "d MMM yyyy HH:mm–HH:mm" part with a regex. Then I compare the result against the followed sentence with RunRecord::user() and 200 file(s). That pins down one record for the whole follow, with the new wording.